The test sources don't follow the project's clang-format style. Several statements run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Because of this, running the formatter across the tree produces noisy unrelated changes, and reviews get cluttered with whitespace churn. The test files need to match what clang-format produces for the project's style, with no change in behaviour, so that future formatting runs leave them untouched.

In this register-comments test file, three spots differ from what the formatter emits. The `build` helper breaks the `clerk::buildRegisterComments` call right after the opening parenthesis, but the formatter keeps `map.get()` on the first line and aligns the initializer list under it. The `expected[14]` concatenation splits the `+` chain partway through. The formatter would instead break after the `=` and put the whole chain on one continuation line, since it fits there. The `QVERIFY2` in `lastSiblingNamesTheCaption` runs past the column limit (probably 100, judging by the other files) and needs its `qPrintable(...)` argument moved to an aligned second line.

I'm only reflowing whitespace, so the string contents stay exactly as they are. That includes the odd ones: `": B"`, the trailing space in `"Gain: 12.5 dB "`, and the embedded `"\n"` in `"AOK A\nlamp: 1"`. Because the expected comment text is compared exactly, I have to be careful not to let a line break land inside a literal or merge adjacent pieces. The other test files get the same treatment: long table rows wrapped, the `Operation` enum expanded one value per line, case bodies moved onto their own lines, empty constructor bodies collapsed, template heads joined. Rather than hand-editing, I'll run clang-format with the project config so the result is reproducible. The test for success is simple: the suites compile and pass unchanged, and a second formatter run yields no further edits.